The export command tests still set up their program folder and log database through the global program state. That makes them depend on shared mutable globals, which other suites are moving away from. Each test should work in its own store for the temporary folder, passed through the export sources and requests, so that the tests don't touch or leak global state. The tests should still check the same file names and dialog proposals as before.

Right now `ExportCommandTest::SetUp` takes `Globals()` and writes `AppFolder` and `DatabasePath` into it, then creates the log database at that path. The sources and requests the fixture builds carry no store, so the export code probably reads the database location from the globals. Other suites are switching to a per-test `StoreContext`. The print tests hold `StoreIn(dir.path())` as a member, and the export text tests assign one in `SetUp`. `LockDatabase` now returns the data folder and database path in its result instead of writing them into globals. This suite has to follow, or it keeps relying on state that the production code no longer fills.

I'll give the fixture a `StoreContext store` member. I set only `AppFolder` and `DatabasePath` in `SetUp` and create the database there. I don't use `StoreIn` here, because it probably also fills a Data folder, and these tests compare the folder's file names, so an extra folder would get in the way. A comment should say why.

Every place that builds an `ExportSource` has to copy the store in. That means `alarmSource()`, the hand-built `barHole` source in the dialog-proposal test, and `request()`, which copies `source.store` into `ExportRequest`. A source that misses it would point at an empty store, and its failure would look like an export fault. The existing assertions on proposed names and written files stay as they are. The `program_state.h` include goes away, since nothing in the file needs the globals anymore.